When a release manifest gives the archive address as a reference made only of a fragment, such as "#beta", it does not resolve to the manifest's own address with that fragment. A fragment-only reference should keep the manifest's full path and query and replace only the fragment, as it does in browsers. A query-only reference such as "?channel=beta" should also resolve against the manifest, keeping its path, and this needs to be pinned by a test.

WebAddress::parse loads the base address into a libcurl URL handle and then sets the reference text on that handle, so libcurl resolves the reference relative to the base. That covers relative paths, absolute paths and scheme-relative references. A reference that begins with '#' is the exception: libcurl resolves it against the base's folder rather than keeping the base's whole path and query and swapping the fragment. The correct result for "#beta" is the manifest URL itself with "#beta" on the end.

The narrowest fix is to handle that one case before handing the text to libcurl. When the reference starts with '#', I prefix it with the base text up to any existing '#', which turns it into an absolute URL with the fragment already in place. This avoids writing a resolver of my own and keeps libcurl for everything else. It depends on the reference not being empty when front() is called, and that still needs a check before that point. In the test table I add "#beta" and "?channel=beta", each expected to resolve to the stable manifest.json URL with the suffix appended.